Several cross-reference commands open their Do() with the same three steps: take the command's single item, query it as an IXRefCrossRef, and report kObjectNotFoundError if that fails. This command repeats them. The step should live in one shared place so the commands keep reporting the same errors.

Today Do() calls XRefCommandUtils::SingleItem to get the UIDRef. SingleItem returns false and sets kInvalidParameterError when the command does not hold exactly one item. Do() then builds an InterfacePtr<IXRefCrossRef> from the ref and calls Fail(kObjectNotFoundError) if that pointer is null. The same prologue appears in other commands. I'm adding a helper to XRefCommandUtils, QuerySingleCrossRef. It returns an already-referenced IXRefCrossRef, which the InterfacePtr takes over and releases. It fills in the item. On failure it sets one of the same two error codes and returns null. With that, Do() only needs to return when the pointer is null.

I'm choosing a Query-style function that returns a pointer over a bool plus an out-parameter. That matches the existing QuerySourceMarker convention and lets the result go straight into an InterfacePtr. The rest of Do(), which reads file data, name and format, should stay as it is. The sibling commands change the same way. A test should check three cases: a multi-item list still reports kInvalidParameterError, a non-cross-reference item still reports kObjectNotFoundError, and neither leaks a reference.